Expiry detection gives no feedback on a large register. It reads every licence in force and shows only a wait cursor while it does, and the clerk has no means to stop it. I want the detection to show a progress window that reports how far it has got, with a way to cancel. A cancelled run must leave both earlier lists (soon-to-expire and expired) exactly as they were. The clerk should then be told that nothing changed.

Right now `expiry::run` opens a forward cursor over the licences in force and streams each row into one of two `ListWriter`s, soon and expired. The caller surrounds the call with an override wait cursor, so nothing can be seen of its progress and nothing can be interrupted. I am adding an optional `Progress` parameter, defaulting to empty, so that existing callers keep working. To give the bar a total, I first count the rows with the same condition and bound values as the statement. The "+" on 终止时间 keeps the engine on the in-force index rather than the end-date index, which would make it seek every row. If the first report answers stop, I return early with `cancelled` set, before any file is touched.

Inside the loop I report every 4096 rows and pass `max(total, done)`, because the count could fall behind the real read. On a stop answer both writers call `abandon()`, which should leave the earlier files untouched. I also zero the counts, set `cancelled` and return.

The header needs the new field and the updated contract. `ExpiryDetection` switches from the wait cursor to a `WorkProgressWindow` and informs the clerk on cancel. The test inserts 9000 expired rows, more than one report interval, so that a report falls mid-read. It clicks cancel and checks that both earlier lists are byte-identical, that nothing opens, and that the dialog is gone.